The helpers that turn a stored value into display text (DisplayText and ElementText) are declared in the plist file settings header. Code that only needs to show a value has to pull in the whole store. They should stand on their own, and existing callers should keep working.

Today this header declares DisplayText and ElementText next to isStringANumber and the PListFileSettings class. DisplayText is the text valueForKey gives for a stored value. ElementText is how a value shows inside a list or other container: booleans as 1/0, dates as "2001-01-01 00:00:00 +0000", data as "<0a1b2c3d 4e>", lists as "(a, b)", dictionaries as "{k = v; k2 = v2}", UIDs as their number. Those rules are about values, not the store, so I am moving both declarations and their comment into settings/display.h. Rather than make every caller add a new include, this header includes display.h, so current includers still see both functions. The definitions probably move to a matching source file, which I still need to check.

The same reshuffle gives ShortestRealText a WholeReals mode. kInFull writes a whole number such as "5000", while kShortestG writes the "%g" form such as "5e+03", the way a file holds a real. It also moves the real-to-int32 clamp into setting.h as Int32Of, so display and validation convert numbers the same way. Whether the display code should use kShortestG for reals needs a look against the "numbers in full" comment.

Tests should pin the formats listed above so the move changes no output. They should also check that real text in both WholeReals modes matches the wanted form, and that including display.h on its own is enough to call both functions.